The main window's layout method has grown into one long routine. It builds the address book groups and transfer buttons, the compose area, the grid arrangement and the tab order all in one place, and startup work is similarly bundled. It is hard to read and to change safely. Split it into focused pieces without changing what the user sees or how focus moves.

Today `MainWindow::buildLayout` creates the central widget and its grid. It builds the "SMS-Kontakte" group and the four transfer tool buttons, which start disabled, and the "Verteilerliste" group, and hands them to `AddressBookController`. It then creates the compose area, the attachment group, and the "Faxanlage" and send buttons, places everything in the grid and chains the tab order. I want to break it into separate steps: one returns the address book widgets, one returns the compose widgets, one does the grid and tab order, plus one for the status bar. Startup also gets its own stages that take the progress dialog. Passing small structs between the steps keeps the pieces explicit.

The recipients group is created in one step and placed in another, so I keep it as the member `m_recipientsGroup`. I forward-declare `QGroupBox` and the two structs in the header. The tab order must stay in the same sequence, from the contact tree through to the send button. A test should check the object names, that the transfer buttons start disabled, and the focus chain.